Wind files such as TMY-style weather exports name their date layout in the column titles, for example "Date (MM/DD/YYYY)" next to "Time (HH:MM)". Today those titles are ignored and the format is guessed from sample values, which can pick the wrong day/month order or fail outright. When the titles spell the layout out, the guess should use it, and the report should be able to say so.

At present, guessWindFileColumns works out the date format from samples. It uses guessFormat over the date and time columns, and dateFormatIndexForSample judges a sample by its colons, slashes and dots. A value like "06/30/1976" tells little about MM/dd versus dd/MM, and "24:00" is awkward too. Meanwhile the title already states the layout. I plan to declare dateFormatItemOfTitles(dateTitle, timeTitle) in this header. It reads the bracketed layout from the date title and, when there is a time column, from its title as well, and joins the two with a space. Then it looks the result up in kDateFormatItems. I keep to that existing list instead of building arbitrary ICU patterns, so the result is still an index the rest of the code handles.

Some edge cases matter. M means minutes once an hour has been seen. A date layout without a year gives nothing. A time title without H also gives nothing. Any other character in the brackets gives nothing, and so does a pattern that no item has. WindFileGuesses gets a dateFormatFromTitles flag, so the reporting can say where the format came from. How it ranks against the separator rule in guessWindFileColumns still needs care. Tests should pin the Denver-style header down to "MM/dd/yyyy HH:mm", and check that unknown or yearless layouts stay nothing.